Stopping a recording can hang forever. When the PulseAudio server freezes, the capture thread sits blocked in a read, and stopping the input waits on that thread with no limit, so the command (and the window in the GUI) never returns. Stopping should give up waiting after a while, so a frozen server cannot hang the program. The CLI and GUI capture inputs run the same loop, and both should behave alike. Errors should stay reportable, both the stream failing to open and a read failing later.

Today PulseInput::start opens a pa_simple stream into stream_, keeps format_, and starts a thread running run(), which loops on pa_simple_read and hands each 20 ms slice to the sink unless paused_ is set. stop() sets stop_, joins the thread with no limit, then frees the stream. A read that never returns therefore blocks the join, and stop() blocks with it. The GUI copy of this class has the same loop and the same join. I don't want to fix the two copies separately.

I am moving the loop into a shared CaptureThread. Each input hands it a slice size, a read callback, a release callback and the sink, and forwards pause, resume and stop to it. The callbacks capture only the local pa_simple pointer, never `this`. The release callback frees that stream. That way, if stop gives up on a stuck thread, the abandoned thread probably touches no member of an input that may already be gone. I still need to check that CaptureThread calls release from the thread itself once the read loop ends, so the stream is never freed while a read on it is still blocked. With this, format_, run(), stream_ and the atomic flags all go away.

On the CLI, error_ now holds only the open failure and is cleared at each start, so a stale message does not carry over. failed() and read errors come from the capture thread, and error() falls back to the capture error. error() now returns by value, since that text is probably guarded inside CaptureThread. Tests should check that stop returns within its bound when a read never completes, that release runs exactly once, and that paused slices are dropped.